Several X-based test fixtures each open and close their own X display by hand, each with its own null check and TearDown. This duplication is easy to get wrong. Every such test should hold its display through one shared owner that opens it and closes it reliably.

Today this fixture's SetUp calls XOpenDisplay on the Xvfb server's name and asserts the result is not null. A TearDown override then calls XCloseDisplay if FDisplay is set. The same pattern, with small variations, recurs across the other X test files: a constructor-initialised pointer, a probe class with its own destructor and deleted copies, and a display opened midway through a test body. I want one RAII owner, which the other files also include as support/XConnection.h. The fixture keeps it in a std::unique_ptr<TXConnection> member, FConnection. It is built in SetUp from Server->Name(), and FDisplay becomes a borrowed pointer taken from Get().

I keep FDisplay as a plain Display* so the helpers such as Root() and DefaultRootWindow stay unchanged. The TearDown override goes away, because the unique_ptr destroys the connection along with the fixture. The ASSERT_NE in SetUp also goes. That means TXConnection itself must report a failed open, and I still need to check how it does that. FConnection is declared before FDisplay, so the order of members reflects ownership. A test should still run against Xvfb and see a usable display in every fixture.